The platform headers ship test-only fakes, namely scripted prompts, dialogs, modals, clipboard, shell, screen, cameras and network, next to the real service interfaces. Production code therefore compiles and links code that exists only for tests, and the platform layer carries test concerns. I want these doubles to live with the test support code in the test environment, so that the platform headers declare only the real seams.

At present each platform header (prompts, clipboard, shell, screen, cameras, network, and probably dialogs and modals) defines a Scripted or Recording subclass of its service. The out-of-line bodies, such as ScriptedPrompts::ask and ScriptedModals::run, sit in the platform sources. The test environment header includes all eight platform headers only to name platform::ScriptedPrompts and the others. I will move these classes into a test-side header, common/doubles.h, under the testenv namespace. The test environment then includes that single header and its accessors return the unqualified types. The platform headers lose the doubles and the includes that only the doubles needed, for example deque, vector and QStringList in prompts.h. The accessors' definitions and reset() drop the platform:: prefix. Tests that spell platform::ScriptedDialogs or platform::ScriptedPrompts::Asked switch to testenv::.

Behaviour must stay identical. Unanswered OK-only prompts return vbOK, and other prompts return fallback. Modals still reject a dialog that is left visible and restore WA_ShowModal. The clipboard still refuses pictures that fail sidesFitCard. The existing test suite, run unchanged apart from the renames, checks that.